The snapshot tool can only render still images. To judge how the terrain engine looks and performs in motion, we have to run the interactive program and capture the screen by hand. That is slow, not repeatable and impossible on a headless machine. We want the tool to record a whole flight on its own, to an MP4 video or to a folder of numbered PNG frames. The flight should be flown in simulated time, with a chosen length, frame rate, speed and steady turn. The tool should also report how fast it renders. Stills and flights alike should be able to keep the camera a set height above the ground.

Today the tool parses its options into Options, builds the device and camera, and cuts a window either around the start position or around the camera given by --camera. It then loads a landscape, renders --frames frames and writes a single PNG. There is no notion of time or motion. The camera also stands wherever it is put, which can be below a ridge when --camera or the default 200-unit height lands it over high ground. So the tool cannot show what a flight looks like, and a still can end up underground.

A recording has to fly the way the program does from its start, but not in wall-clock time. If the step depended on how long each frame took to render, a slow machine would produce a different, jerky path. I therefore want a fixed step of 1/fps over round(seconds × fps) frames, with at least one frame. The flying itself (paging runs, forward motion, steering, terrain following) probably belongs in a reusable CHeadlessFlight. The interactive view already uses CForwardFlight and now CTerrainFollower. This file then only supplies settings and a per-frame callback. The callback reads back the GL buffer and hands the pixels to the writer. Steering is a lambda that turns DegreesToRadians(turn) × stepSeconds each step, and it is set only when the turn is nonzero.

The output kind follows from the name. A path ending in .mp4, in any case, goes to CVideoEncoder; anything else goes to CPngSequence as a folder. A small Recording wrapper hides that choice behind Open, Write and Finish. I open the output before rendering anything, so an unwritable path fails immediately instead of after a long render. If Fly returns nonzero with no writer error set, the landscape could not be built, and I say so. A progress bar on stderr, redrawn with \r, shows how far the flight has come. Because it uses \r, the error line after a failed flight starts with a newline. At the end I print frames, paging_runs and record_fps, where record_fps is frames divided by wall seconds. The tick difference is clamped to at least 1 ms so a tiny run cannot divide by zero.

In main, the record path branches off right after the overlay font is created. It sets the render state and fill mode itself and passes a null colour bitmap in wireframe mode. It then detaches the render thread and releases Direct3D just as the still path would on exit. For stills, --clearance calls CTerrainFollower::Follow once after the heading turn, with zero speed and zero step, so it only lifts the camera and does not climb over time.

The argument checks need care. --record must not be empty. --seconds must be above 0 and at most 3600, written as !(seconds > 0) so that NaN is rejected. --fps must be 1 to 240. --speed must be 0 to 1000 km/h, --turn must be at most 3600 in absolute value, and --clearance must be 0 to 5000, which matches the interactive option. The usage text gains a second form for recording, and the header comment describes both modes.

Tests should pin down several things. The frame count is round(seconds × fps) with a minimum of 1. The .MP4 test ignores case, and any other name gives numbered PNGs. An unwritable output fails with status 1 before anything is rendered. A zero turn leaves the heading straight. Two recordings with the same options produce identical frames, whatever the machine speed. A still with a clearance larger than the camera's height above the ground ends up at least that high above it.